The document manager's search window is awkward to use from the keyboard. In the results list, pressing O or L to open or locate the chosen line can act on a different line: the list's own type-ahead first jumps to the next entry that begins with that letter. After "Back" returns to the search page, the keyboard focus does not land on the criteria. Tab also does not move down the page in reading order through the criteria, the date row and the search buttons. All three should behave predictably, so the window works without a mouse.

The result list's keys are handled in eventFilter on KeyRelease, through CodeTouche. The key press still reaches ListeNom, though. For a letter like O (79) or L (76), the QListWidget's keyboard search moves the current row to the next item starting with that letter before the release is handled. Organisation names lead each line, so "Zeta" chosen with an "Omega" below it would open Omega. The fix is to swallow the press in the filter for exactly the keys the release acts on: O, Enter (13), L and space (32). Other letters and the arrows keep their normal list behaviour. I would rather not drop type-ahead entirely or move the action to the press, because the release-time handling and its auto-repeat check should stay as they are.

CdPrecedent_Click currently hides and disables CadreRes before it shows CadreRech. The focused button goes with its page, so Qt moves the focus while the criteria are still hidden and it ends up somewhere unhelpful. I will show and enable CadreRech first, then hide CadreRes, and after Form_Resize walk the focus chain from CadreRech. The focus goes to the first descendant that takes Tab focus and is enabled and visible. I'm walking the chain rather than naming a widget because each manager adds its own criteria.

For Tab order I'm adding a protected OrdreTabulation(DernierCritere) to the base class. It chains ChkDate, TxtJJ, TxtMM, TxtAAAA, ComboDate, CdRechRap, CdRech and CdFermer after the last criterion the subclass provides. Each derived manager will need to call it after building its criteria, and I'll check those constructors.

The tests should cover the following. O on a line with a later O line, O on the last line, and L on a line with a later L line each act on the chosen row, and the row stays put. Pressing space on CdPrecedent puts the focus inside the criteria.